The test helpers that read and write files go through a narrow string path. On Windows that path is taken in the ANSI code page, so any test path with characters outside it, such as accented French names, fails. File access in tests should work for any Unicode path on every platform.

Today LireFichier and EcrireFichier open the stream with chemin.toStdString(), which gives UTF-8 bytes. On Linux and macOS that is what the file system expects. On Windows, though, a narrow path given to std::ifstream or std::ofstream is read in the ANSI code page. A path with non-ASCII characters, such as a temporary directory under an accented user name or a file named in French, gets mangled. The read then comes back empty, or the write goes to the wrong place or fails silently.

I will put the conversion in one small helper that builds a std::filesystem::path from the UTF-16 form of the QString, and both streams will use it. I also need to include <filesystem>. Using the wide form directly would be Windows-only, and toLocal8Bit is lossy, so std::filesystem::path is the portable way. A test should round-trip bytes through a file whose name has accented characters, so the regression shows on Windows.